When a full-text search runs after an earlier one whose many rows are still in the results list, its rows are appended below the old ones, but the list does not scroll far enough to show them. Its first hit may sit at the bottom edge with later hits hidden. The list should bring all of the new search's rows into view, starting with its first row, unless the user scrolls elsewhere.

Today, `EntryListView::takeLeadRow` scrolls the lead row to the top only once, while `leadShown_` is false, right after setting it. If the lead row is among the last rows when that happens, `PositionAtTop` cannot put it at the top. The scroll bar stops at its maximum, so the lead row lands near the bottom of the viewport. Rows that arrive later for the same search probably land below the visible area, and since `leadShown_` is already true, nothing scrolls again. With 80 older rows and a new search adding rows 80 and 81, row 81 can end up hidden.

I will keep scrolling to the lead row while rows arrive, but only while the user has left the view alone. I record the scroll bar value in a new `leadScroll_` (-1 when there is none) each time I scroll to the lead. On later calls, I scroll again if the value still matches. Once the user scrolls, the values differ and I stop overriding them. Scrolling on every call would fight the user, and scrolling only once is the current bug. I still need to check where `leadShown_` is reset and whether `leadScroll_` should be reset there too. The test should fill 80 rows, run a second search that adds 2 more, and check that both new rows fall inside the viewport and the current row is 80.